Every screen test class repeats the same setup and teardown: a temp folder, a Qt interface, the test environment, creating the windows, showing the main window, and resetting the interface at the end. Put this in one shared place so the tests stay consistent and none forgets the cleanup.

Today SpielablaufTest, like its neighbours, derives from QObject and holds its own QtOberflaeche and QTemporaryDir. Its initTestCase checks that the folder is valid, calls TestUmgebung, then FensterAnlegen and MainF->show(). Its cleanupTestCase calls OberflaecheSetzen(nullptr). The other screen tests differ only in small ways. Some build the example game and call SpielfensterZeigen. Some stop after the environment. WartenTest folds the reset into its own cleanup. StadionWerbungTest uses underscored member names. I want one base class in the shared test header. It owns ui and ordner and offers three steps: environment only, environment plus windows with the main window shown, and environment plus the example game view. Each step returns bool, so a test can still call QVERIFY on it.

I put the reset into the destructor rather than a cleanupTestCase slot. A slot in the base could clash with a derived cleanupTestCase such as WartenTest's, and Qt only picks up slots on a class that has the Q_OBJECT macro. The base only needs to be declared before the test classes. In SpielablaufTest, S.KlangAus = false still has to come after the environment is set up. A test should show that each test class runs exactly as it did before.